Runs and undos that are cut short leave things behind. An undo killed after its backup folder is gone, but before its marker comes down, looks like "nothing half done", so the next undo takes the marker down and undoes another version: the player drops two versions instead of one. Temporary files from moves across disks, and those of the marker, the state file and the backup records, are never cleaned up. A damaged record gives an error that does not say which file it is. Recovery should leave no leftovers, undo exactly one version, and name the broken record.

Today the marker "aplicando" holds only the backup folder's name. recuperar_aplicacion reads it and looks at that backup. If the state in place carries the record's operation identifier, the operation finished, and only the backup folder of a finished undo goes, its record last. A backup folder with no record is treated as having nothing half done, and the function returns false. The gap is a finished undo killed after its record and folder are gone but before quitar_marca. The next recovery finds a marker naming a backup with no record, reports false, and deshacer_ultimo takes the marker down and then undoes the newest remaining backup. That is a second version down. The identifier that could show the undo finished lived only in the record, which no longer exists.

So the marker needs to carry the identifier itself: two lines, the backup's name and then the identifier of the operation under way. For a sync run that is the run's identifier; for an undo it is the one written to the record as `operacionDeshacer`. When the named backup has no record but the state carries the marker's identifier, the marker belongs to an undo that finished everything except taking it down. Recovery then returns true, and deshacer_ultimo stops there, so the cut undo and the one after it go down one version together. Markers from earlier releases hold the name alone and must still be read. With no identifier, they fall back to the old behaviour.

The leftovers are a separate issue. quitar_temporales only looks beside option files, for escribir_editado's two temporary names. A move across disks writes first to temporal_de_copia beside its target. That can happen for a download placed on a mods folder linked to another disk, or for a saved copy moved back there, so the unlink of that name has to cover every path in `agregados` and `guardados`, not only option files. Removing these temporaries is harmless even when the operation finished, so it runs before the finished/unfinished split. Other files are written through a ".tmp" sibling and appear in no record: the marker, the state file, and each backup's respaldo.json (an undo rewrites its record before writing its marker). I'll clear those, plus the staging folder, in one pass that runs even without a marker. That pass only looks into real directories of the backups folder, checked with lstat. A folder sitting at a temporary name is left in place so the write it blocks can report it.

Failures need better messages. A damaged record stops every run until the player deals with it, so record and marker read errors go through a helper, fallo_de_registro, that puts the path in front of Formato text. Nothing may be removed before such a failure stops recovery. In deshacer_ultimo, an undo that did its work but cannot remove its marker should fail with Archivos naming the marker. The next run then only takes it down.

The header comments on marca_aplicando, sincronizar_archivos, recuperar_aplicacion and deshacer_ultimo all need to describe the two-line marker, the wider cleanup and the new return cases. The implementation of quitar_marca's neighbour, which writes and reads the marker, changes to match.

Tests should kill a child sync run (ChoqueHijo) at each step and then assert that restos() finds no temporary files, no staging folder and no marker, in the game folder or in the linked folder on the other disk. They also need extra versions. One has a 255-byte mod name, so that what is written beside it uses the digest form of a temporary name. Another changes only the presets. A test should kill an undo between removing its record and removing its marker, then check that the next undo lands exactly one version below, and that a legacy one-line marker still recovers.